Every chip's read, update and save routines, its TypeIdx and its success/failure messages sit together in one central table inside the VCOM driver. Adding or changing one chip therefore means editing that shared list and scrolling past every other chip. I want each chip's dispatch description to live alongside that chip's own code. The driver should still pick the same routines for the same TypeIdx values and log the same messages. The class declaration's comments should describe that layout rather than the old grouping.

Right now the driver source defines a `ChipOps` struct with a `typeIdx`, three `ChipRoutine` pointers-to-member and six message strings. It fills one `kChips` array inline for AUO (1), IN518 (3), BOE (4), RT6966 (6), IN525 (7), KD733 (8), G1625 (9) and KD532P. I am moving each entry into a per-chip descriptor declared through a shared chip ops header. `kChips` then becomes a list of pointers to `chips::kAuo`, `chips::kIn518` and the rest. The message text must carry over byte for byte, including the odd save messages for IN518, IN525 and KD733 that omit "VCOM".

The descriptors still hold pointers to `VCOMICDriver` members, so I keep every `IC_*_Read/Updata/Save` declaration as a public member with the same signatures. Turning them into free functions would force changes to every routine body and every caller, for no gain. In the class header only the comments change. The per-chip labels ("BOE.", "KD733.", "IN525." and so on) go away. A single note says each chip lives in its own file with its dispatch descriptor. The Innolux comment now states that the unlock and status check belong to IN525. The RT6966 remark, that its save goes to the platform environment, disappears from the header, so it should probably be restated in that chip's own file.

A test should run each TypeIdx through read, update and save and check that the same routine is reached and the same success and fail strings are logged. An unknown TypeIdx should still be rejected as before.